Several main-window test suites each carry their own copy of the same setup: a sample site started once per suite, a temporary settings folder, the program units pointed at that site, and a teardown that puts login state back. The copies have drifted. Each suite resets a different subset of memberLevel, memberLoggedIn and courseSiteSignedIn, so state can leak from one suite's tests into the next. I want the setup and its full reset in one shared place that every suite uses.

Today Catalogue, MainWindowJourney, Startup, MemberLogin and AccountSave each derive from ::testing::Test. Each starts a testview::RunningSite with SeedSample in SetUpTestSuite and deletes it in TearDownTestSuite. Each builds mainformtest::ProgramUnits from site_->base, the info.asp address and config_.path(). The resets differ. Catalogue sets memberLevel to -1 and courseSiteSignedIn to false. The journey sets memberLevel and memberLoggedIn. Startup, MemberLogin and AccountSave clear memberLoggedIn and courseSiteSignedIn. Every fixture misses at least one flag, so a test can start with a member still logged in or a level left over. I will move this into a base, mainformtest::SampleSiteTest, in its own header. It owns the suite-wide site, config_ and units_, and has StartUnits and EndUnits, with EndUnits resetting all three globals. Its default SetUp and TearDown call these, so MemberLogin and AccountSave drop theirs entirely.

Some fixtures still need their own hooks. Startup shuts the web engine down before calling StartUnits. Catalogue installs and clears the shell-open handler between StartUnits and EndUnits. The journey's Restart calls EndUnits and then Start inside a test, so EndUnits must leave the fixture ready for another StartUnits. MemberLogin and AccountSave keep folder_ only, since config_ now lives in the base. A test should pin down that each suite starts logged out with memberLevel at -1, even after a test that logged in.